When the collocation list is counting keys into its sketch, or adding repeated windows, every window makes an out-of-line call to KeyHash64. These calls run once per window across whole corpora, so the call overhead is paid millions of times on the hottest path. The public KeyHash64 must stay available with exactly the same results, because the sketch and the part split rely on its bits. The per-window hashing in those passes should cost no more than the hash itself.

Right now KeyHash64 is an ordinary exported function. It seeds a 64-bit state, mixes in the words and tags of the span, and finishes with a full 64-bit avalanche so the sketch can take lines from the low bits and cells from the high bits. NoteKey and AddRepeated call it once per window, and both feed the result to InPart when FParts > 1 and then to the sketch or filter. KeyHash already has the same arrangement, an InlineKeyHash behind a thin exported wrapper. KeyHash64 just never received it, so each window pays a real call that the compiler may not inline across the exported symbol.

I'll follow that same pattern. I move the body into an InlineKeyHash64 inside an anonymous namespace, marked gnu::always_inline and inline. KeyHash64 stays as a one-line wrapper so outside callers and its signature stay as they are. NoteKey and AddRepeated then call the inline version directly. I could try LTO or just mark the exported function inline in a header, but that spreads the body into other files, and it goes against how KeyHash is already handled. Keeping the helper in an anonymous namespace keeps it private to this file. The gnu attribute ties this to GCC/Clang, but KeyHash presumably uses it already, so that adds no new constraint.

The seed, constants and shifts stay as they are, so the hashes must come out bit for bit the same. If they changed, the part assignment and sketch cells would drift. A test should check that KeyHash64 returns known values for a few fixed word/tag spans. It should also check that sketching and partitioned counting give the same counts as before.